On high-density screens the red abort "X" on the input dialog stays tiny. Every other text grows with the screen's density, but this cross keeps its size in device pixels, so it looks out of place and is hard to hit. It should scale like the other texts. The device-resolution tests should also stop assuming the instructions page has a fixed height. That page can now grow taller when its text needs more room.

The test comment names the cause: a bitmap face keeps its 11 device pixels at any density. So the cross on DelZeileSBtn probably needs a scalable face at the same nominal size, so that at a pixel ratio of 2 it renders twice as tall. I'll check how the button's font is set in the input dialog. I don't want to hand-scale a bitmap, because the glyph should follow the screen the way the surrounding text already does.

The test needs to pin down the visible size, not the font name. It opens the input dialog through FormDriver and DialogScript::inInput and grabs DelZeileSBtn. It then counts the image rows that hold at least one clearly red pixel: red above 160, green and blue below 100. Bold at 11 pixels stands about 8 pixels tall, so at this density I expect about 16 rows. I require at least 13, which leaves room for antialiasing and face differences while still failing for a glyph stuck near 8. The count has to be taken from the grabbed image in device pixels, which is why grab() is used.

Separately, the instructions page's height now depends on its text. InstructionsHeight is only a lower bound, so comparing against twice the fixed constants no longer holds. The finer rendering should instead be exactly twice the size of the plain one, whatever that turns out to be. The scroll-box tests that hard-coded the maximum change the same way.